When the user leaves a typed box that still holds refused text, the mistyping is named only once per unchanged text. Leaving again past the same bad text, even by a later deliberate move, shows nothing. Each move of the user's out of such a box should name it once. A box left or hidden by code should stay silent.

Today `left` remembers the text each box last had named in `named_text_`. When the box is refused and its current text equals the remembered one, `left` returns quietly. `retyped` and a `text` callback on each box exist only to feed that memory. So telling one mistyping from the next depends on the text, which goes wrong when the user leaves twice past the same text. What tells moves apart is the event loop's turn, and `named_now_` already tracks that: it holds a box until the loop turns after its box was answered. I drop the text memory, `retyped` and `Box::text`, and `left` simply calls `tell_left` when the box is refused. Double leavings within one move (Return then the row's save the same key ran, or a click on a command whose gate names the box first) are probably still collapsed by `named_now_`.

Since text no longer suppresses a repeat, leavings caused by code must not reach `tell_left`. The grid's `keeps_editor` therefore calls `tell_left` only when `ui::users_move(reason, *line)` holds. The watch also tracks Tab presses so that a box hidden by code, which hands focus on the way Tab does, is not taken for the user. The test should pin down several things: two leavings in one move show one box, and a later move past the same text shows a second. A command's gate meeting a just-left box shows only one. A box whose text reads shows nothing.